A paste into a length-limited edit field can push the text one code point past the limit. This happens when the pasted text ends in half of a surrogate pair and the field already holds a lone matching half right after the cursor. The limit must hold in every case, so the stored record is never longer than the field allows.

Today CodePointLimit::validate works out the room for a paste as limit_ minus (length minus codePoints(insertion)). That treats the text around the insertion as the whole input's count minus the insertion's own count. The two counts do not add up when a half pair sits at the insertion's edge and meets a lone half beside it in the input. In the whole input the two halves count as one code point. Then Field::cutToSize drops the edge half, the neighbour is lone again, and it counts on its own. So the room comes out one too high, and a character slips in past the limit.

The fix is to count the text before inserted.start and the text after inserted.end separately, each as its own view, and subtract both from limit_. That is the count that stays true once the insertion is cut. The test fills dbEdit3_ with 19 'x' plus a lone low half. It then pastes 'c' followed by a lone high half at position 19, and expects the text to stay exactly as it was, because no room is left.